The benchmarks time the later drawing pass only with edges included and at 100,000 nodes. Nothing measures how long the editor's later layout over the whole tree takes without edges, on a much larger tree. Such a measurement is needed so regressions in that pass show up on their own.

BM_LaterDrawingPass covers the later pass, but it includes the edge work and runs on 100,000 nodes. That makes it hard to tell how much of a slowdown belongs to layout alone, and it does not stress a tree of a million nodes. I want a separate benchmark that builds a Document of the given size and lays it out once outside the timed loop, so the first, full layout does not count. Inside the loop it calls canvas->redraw() and then layOutIfNeeded(), which is the editor's later pass after a redraw. I am assuming redraw() leaves no edge work, as the intent is to leave edges out; that still needs a look.

SilentLog keeps logging out of the numbers, as it probably does in the other benchmarks. I report items processed as iterations times the node count, so the throughput compares across sizes. I use milliseconds and pick an argument of 1,000,000. No other code has to change. The check is that the benchmark builds, runs, and reports a stable per-node rate.